When a document is being saved, keystrokes made in a text field can be handled as application shortcuts instead of reaching the field. For example, pressing Ctrl+Z in a line edit during a save should undo the typing in that field once the save finishes. Today it can instead undo a step in the document's history, such as dropping a selection. Keys typed into a text field during a save should stay with that field, so a save never silently changes the document in the user's place.

While a save runs, an event filter holds back input and keeps it to replay later. At present it answers every ShortcutOverride as "not overridden". A key that is a shortcut therefore arrives as a Shortcut event, and its action is kept. So a Ctrl+Z typed into a focused QLineEdit is treated as the document's Undo action rather than as a key for the field. In normal use the line edit would itself claim Ctrl+Z through ShortcutOverride. The filter never lets it answer, and asking the window would be worse because that answer can hand the key to a tool.

I want the filter to answer "overridden" on the field's behalf, but only for keys a text field really edits with. The key then comes through as the key itself and is kept for the field. I'll add a helper, editsTextWith. It resolves a QWindow target to its focus object and requires a widget with WA_InputMethodEnabled and ImEnabled. It then accepts two groups of keys. The first is the standard editing sequences: undo and redo, the clipboard, select all, and word and line moves and word deletes. The second is, without Ctrl, Alt or Meta, the Left and Right arrow, Home, End, Backspace and Delete keys plus printable text. It only queries the widget, so it has no side effects while input is held. Targets that the filter already allows through are left alone, and everything else falls through to the old answer.

The test types "abc" into a line edit on a document whose undo stack holds one step from Select All. It pauses the save through MORVANTA_TEST_SAVE_PAUSE_MS and sends Ctrl+Z once isSavingDocument() is true. It then checks three things: the field empties, the undo index stays at 1, and the selection survives.